The device registry files devices by MAC, IP address, building, floor and host name. It is not told when a setter changes one of these fields, so its location index can fall out of step with the device. A device should report every such change as it happens, so that the registry can re-file it.

Today SetHostName, SetBuilding, SetFloor, SetMac and SetIpAddr store their value through AssignIfChanged and emit nothing. The manager is starting to keep a CLocationIndex of buildings, floors and units in tree order. A change made by a setter, for example from an edit or an import, would leave that index stale. I could make every caller refresh the index, but callers are scattered and easy to miss. A per-device signal, OnIdentityChanged, fired only when the value really differs, keeps the device itself responsible. A private StoreIdentity helper does the compare, assign and emit. SetDisplay keeps using AssignIfChanged because the index does not file by it. SetIpAddr still stores nothing unless the address is valid.

Position replies from the unit still arrive folded through OnNotifyDevPos. One discovery reply can set several fields at once. The manager should probably fold those per-field signals into one refresh, which is what m_pFiling is for, and then call m_index.Refresh once.

Tests should cover several things. Each of the five setters emits exactly once when its value changes. Setting the same value emits nothing. An invalid IP emits nothing. SetDisplay never emits.